When a master list uses the double quote itself as its CSV separator, the quantity field is misread and misquoted. An opening quote is taken as a quoted field, and texts holding a quote are wrapped and doubled. The quote should quote nothing: fields run to the next quote, texts stay as they are, and the fields after the quantity must survive an update.

Today `QuantityFieldEnd` treats a leading `"` as the start of a quoted field for any separator. It then looks for a closing quote and searches for the separator only after it. With `"` as the separator, that means it can skip past the empty quantity field into the fields that follow. `QuotesHoldSeparator` calls any quoted pair containing a quote one that holds the separator. `AsField` wraps a text such as 2"5 in quotes and doubles its quote, so it writes extra separators into the line. The cause is the same in all three: quoting is meaningless when the quote is the separator. I add one guard on the separator to each function rather than rework `ClosingQuote` or `IsQuotedPair`, since those stay correct for every other separator. The merge code's own `QuantityEnd` has the same leading-quote test, so it needs the same guard, and the header comment should say so.

The tests should pin these cases down:
- A tail of `;"7;"` ends its quantity at 1.
- A tail starting with a quote gives 0, an empty field.
- `QuotesHoldSeparator` is false for `"a"b"`.
- `AsField` returns 2"5 unchanged.

An end-to-end merge test should also check that the line `1"";"7;"` with quantity 0 becomes `1"0";"7;"` and keeps its trailing fields.